The SDL backend closes its audio device after a stretch of silence and reopens it when the next sound starts. It depends on two signals from the mixer: one before a sound begins, and one when a notified piece ends. No test covers what the mixer promises here. The silence delay is also fixed at five seconds, so a backend test would have to wait that long. I want the mixer's signals covered by a deterministic test, and the idle delay made configurable per window so the device behaviour can be checked quickly.

The backend's `attachAudio` registers two callbacks through `audio.setOutputHooks`. The first reopens the device via `takeUpDeviceAgain`. The second just calls `wake()` so the loop notices a piece's end. `letGoOfSilentDevice` closes the device once the mix has rested for `kLetGoMs`, and the wait deadline is capped by the same constant. Whether this is correct rests entirely on the mixer. It must fire the first hook before the sound's first block is mixed, report resting only when nothing will sound, and signal an end exactly once. None of that is pinned down in the mixer's own tests.

I'll write one `AudioTest` case that drives the mixer block by block with `renderUntil`, using hooks that count starts and record `renderedMs()` for each end. Rendering offline makes the timing exact, which a real-time driver cannot do. At first the mix should rest, and `endWillBeSignalled()` should be false. A short beep from `playSound` must bump the counter at the call, before any render, and clear `resting()`. It must be audible, and the mix should rest again once the beep and the limiter have settled. A `playSound` on a missing file returns false and must not count as a coming sound. Otherwise the backend would reopen a device for nothing.

For a MIDI piece played with "play bgm notify", the counter rises at the command. I then step one tick at a time for a second. Until the end hook has fired, `endWillBeSignalled()` stays true and `status` reads "playing"; after it fires, the former turns false. The end must be told exactly once, by the block that reaches it. The recorded block start must be at or before the piece's length and within one tick of it. After the end, `status` is "stopped", but `resting()` is still false because the reverb tail rings. Resting too early there would let the backend close the device mid-tail.

Seeking to start and playing again must count a new start and arm a new end, and the second end must arrive. After "close bgm", the mix should rest once the reverb has died away, which I allow two and a half seconds for. Last, with the hooks cleared, a notified play must report that no end will be signalled. With no hook, whatever watches for the end has to keep polling. The counter also must not move.

In the backend I'll replace `kLetGoMs` with a new window option holding the idle-close milliseconds, defaulting to the same 5000. Both the deadline cap and the close check will read it, and the comment will stop citing the constant. A backend test on SDL's dummy driver can then use 200 ms. It detects the open device by looking for a thread named with "SDLAudio" under /proc/self/task, and checks that the device is released in silence and taken up again by the next sound. That test needs the audio fixture helpers, shared through a header, and it skips when the SoundFont is absent.

I'll check that `heldChord`, `wavFile`, `tone`, `status` and the tick and audibility constants behave as I assume in the fixture. The end-time bounds depend on `renderUntil` advancing in whole blocks.